The polygon tabs in the main window are built as empty pages. Each of the nine tabs, eight numbered polygons plus a "Global" tab, needs a real polygon-settings panel. Wiring code elsewhere also needs to reach the tab widget and the panels in tab order, so presets, auto-get and tab switching work per polygon.

Today createPolygonTabs loops kPolygonTabCount times. On each pass it makes a page and gives it a zero-spacing layout with kTabPageMargin margins. It titles the last tab "Global" and the rest "Polygon %1", then adds the page to setPolygonTabWidget. Nothing ever goes into that layout, so the tabs are blank. I'll make a SetPolygonWidget per page and hand it the shared ui->setPolygonProxy box. I'll also give it its copy tag i, so it knows which polygon it is, with the last one being global. Each panel goes into the page layout and is appended to m_polygonPanels, which keeps them in tab order.

Creating the panels where the tabs are built keeps the order right without searching later. The wiring code also walks the tab pages in collectPolygonPanels, so the panel has to be the first layout item on its page. Adding it first satisfies that. I'm also adding polygonTabWidget() as a const accessor so callers can get at the tab widget. A test should check that there are nine panels, their tags run 0..8, tab i holds panel i, and the last tab is titled "Global".